A few lines in the FreeType font code run past the project's column limit. One is the kerning lookup call in getKerning. The others are the right and bottom bounding-box expressions in renderGlyph. They break the formatter's expectations and make the file harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In getKerning, the FT_Get_Kerning call and its "!= 0" comparison sit on one long line. In renderGlyph, the right and bottom extents sit on one line each. Those two extents merge the fill and stroke glyph boxes with std::max or std::min, or fall back to the stroke box alone when hasFill is false. All three lines exceed the column width the rest of the file keeps to. They probably come from edits made without running the formatter. The fix is pure rewrapping. I break the kerning condition before the trailing 0. I move each ternary onto its own continuation line after the "=". That is how a clang-format style with a fixed column limit would place them, so later formatter runs should not move them again.

I considered more readable rewrites, such as pulling the glyph indices into locals or splitting the ternaries into if/else. I reject them because they touch logic in a formatting-only change. Nothing else in the file needs to change, and no header is affected. No new test is needed. The existing kerning and glyph-rendering tests, if present, should pass unchanged, and the formatter check should pass.